When I press Ctrl+Z in the main window with nothing left to undo, the "nothing to undo" tip window pops up while the key is still being passed up to the page's parents. The key event can then look like a fresh keystroke, so one undo press can misbehave. The tip should appear only after the key has been fully handled, and the page tests should still confirm the tip.

Right now `CVarnelloDlg::TellNothingToUndo` calls `m_notices.ShowTip` with `kMsgNothingToUndo` and a 4000 ms timeout straight away. That call runs while the Ctrl+Z keystroke is still being routed. Pages receive keys through `ForwardKeyToPage`, which posts a `ForwardedKeyEvent`, and the key then travels on to the page's parents. A tip window that appears in the middle of that can probably steal or re-trigger key handling, so it reads as a new key. The fix is to postpone the `ShowTip` call with a zero-delay `QTimer::singleShot`, with the dialog as the context object. That lets the current key finish its trip first, and the timer dies with the dialog. I don't want to move the tip into the page or skip it for forwarded keys, because every undo path should still report an empty stack.

This changes the tests. In `TeethCutWorkstation`, the checks on `GetTipText()` right after `QTest::keyClick` for Ctrl+Z now need a `QApplication::processEvents()` first, or they will read the old tip. The `IsTipShown()` check after an undo that did act should also pump events first. Otherwise it passes just because a deferred tip has not fired yet, and it would not prove that no tip is coming.